Saving a channel or options quietly rewrites bytes the user never touched. When the revert-channel byte in an image holds a value the revert table does not list, the box shows some entry, but saving writes that entry's own byte instead of what was there. In generation 2, such an unknown byte should show "off" rather than whatever entry happens to store byte 0. Frequency text in channel records should also be read by the project's common number parser, the same way the other frequency and tone code reads it.

Today RevertEntry maps a byte to an entry and falls back to the entry that stores byte 0. RevertCode returns entries[entry].code whenever the index is valid. So an image holding an unlisted byte is shown as some entry, and any save writes back that entry's canonical byte, even if the user only edited something else. The fallback is also wrong for generation 2. There an unknown byte should read as "off", the last entry. With a priority channel the table changes, and "off" probably stops being byte 0, so looking up 0 no longer reliably finds it. I make the fallback explicit: entry 0 in generation 1, entries.size() - 1 in generation 2.

For RevertCode I add a `current` parameter, defaulting to -1 in the header, so existing callers behave as before until updated. When the table reads every byte it does not list as one entry (generation 1, or generation 2 without priority), a current byte in 0..0xFF that RevertEntry already maps to the chosen entry is returned unchanged. With a priority channel in generation 2 only 01..09 mean anything, so the entry's own byte is always written. I considered adding the odd bytes to the table instead, but any byte outside it is valid, so keeping what is stored is simpler and makes RevertCode the inverse of RevertEntry. The callers that save options still need a look so they pass the stored byte.

EncodeChannelRecord switches std::atof to ParseDouble for rx and tx. This probably makes parsing consistent with SnapToStep and the tone code. Empty or bad rx still gives 32 'F's.

Tests should pin these down: RevertEntry(RevertCode(e, g, p, cur), g, p) == e; an unlisted current byte survives in generation 1 and in generation 2 without priority, but not in generation 2 with it; an unknown byte shows "off" in generation 2.